Documents saved by LibreOffice or OpenOffice as .odt, or as .ott templates, are not read today. Only PDF, DOCX, plain text and Markdown are handled by extension. Users with OpenDocument files want their text read just like DOCX, so those files stop being left out.

Right now the reader header keeps a constexpr READERS table of four ReaderEntry items. Each one maps a lower-case extension to a reader: .docx to read_docx, .pdf to read_pdf, and .txt and .md to read_plain. An .odt file has no entry, so it gets no reader at all. I am adding an ODT reader in its own header, readers/odt.hpp, next to docx.hpp. Then I register read_odt twice in the table, once under ".odt" and once under ".ott", and grow the array from 4 to 6. A template has the same content.xml layout as a document, so one function serves both. I list them as two extensions rather than doing any special matching, because the lookup is keyed on a plain extension string. The header comment also needs to name ODT and OTT.

Elsewhere, layout_of only treats ".docx" as line_paragraphs. ODT and OTT output is also one paragraph per line, so both extensions need to go there too. Otherwise blank-line splitting would merge their paragraphs. The fuzz seed corpus gets an odt folder. Tests should check that both extensions resolve to read_odt, and that layout_of returns line_paragraphs for them.